The startup benchmark launches each program with a `--quit-when-shown` argument, so every timed binary has to know about a benchmark-only flag. We want the programs timed as a user would launch them, with no arguments. They should still exit once their window is painted, so that runs stay comparable.

Today `runOnce` forks, sends stdout and stderr to /dev/null, and calls `execl` with `--quit-when-shown` as the only argument. It then waits, taking the wall time from fork to exit and the peak resident memory from wait4. That ties the timer to a command-line option each program must parse. Passing that flag also means the programs are not timed the way they are really started. Ending the process once its window is painted is better done outside the programs. bench/run names a quitwhenshown plugin in the environment, and the plugin closes the program once its window is painted. The child inherits that environment through fork and `execl`, so the timer only has to stop passing the flag.

The header comment describes the old flag, so it needs to say how runs end now. One edge case: if bench/run does not set the plugin, a program never quits and `wait4` blocks. So bench/run has to be the only way in. I should check that the wall time still covers the same span, from fork to the exit after the first paint.